Several script window tests each copy the same two lines to click the first menu bar entry, which is Save. Other tests repeat the same kind of code to click named controls and tabs. This duplication should be removed. Tests should read as user actions and should not each carry geometry arithmetic.

Today each script window test does its own lookup. It calls findChild for the QMenuBar, then clicks the centre of actionGeometry for bar->actions().first(). The wizard tests have their own struct with get, click and arrow helpers, and a page test repeats the same lambdas inline. Each copy needs its own QMenuBar include, and a change to how the menu is clicked would have to be made in every file. I want one shared test header of inline helpers that any test can include. It will hold a menu bar click that defaults to index 0, plus named-control, tab, key and Tab-focus helpers. I'm keeping it header-only with no extra source file, which keeps the test build simple. The wizard driver moves to its own shared struct.

The index defaults to 0, so at(0) matches first() and behaviour stays the same. A non-zero index lets later tests reach other titles. ClickTab accepts a negative index counted from the end. In this file, the only changes are the include swap and the call replacement. The existing QCOMPARE on the ET: Legacy prompt must still pass, with No still saving nothing.